Opening a new time-named bundle directory fails when a bundle with the same name, from the same second, already exists. The failure reads "cannot create directory". This shows up when a script runs the diagnose command twice in quick succession, or when a user picks Save diagnostics twice within one second. The second bundle should be created beside the first under the next free name. The earlier bundle's contents must not be touched or merged into.

Today `OpenNewIn` builds the name from `DefaultBundleName(now)` and tries to create exactly that directory. If the directory exists, the call fails with "cannot create directory". Refusing to reuse an existing bundle is right, because writing into one would mix two runs' files. Failing outright is the wrong outcome. The simplest fix that keeps the guarantee is to try the base name, then the base name with "-2", then "-3", and so on. I take whichever directory the system actually creates. I don't check for existence first and create afterwards, since that leaves a race between two runs. An existing directory means "try the next suffix". Any other creation error, such as a missing parent, still has to fail with its message, and the existing missing-parent test covers that.

The old test asserted the failure. It now needs to assert the new behaviour. Three opens in the same second should land on the base name, "-2" and "-3". The test writes a distinct report into each of the first two bundles and reads both back. That pins down that a later bundle never writes into an earlier one. Callers such as `WriteDiagnosticsBundle` now take a non-const bundle so they can discard a partly written one. With suffixed names, discarding a failed bundle frees that name, and that seems fine.